A zelox_cap_start() that fails can leave the capture in a bad state. On a device just opened, with a configuration from a zeroed record (frame cache 0), the start first tries to stop the camera. If that stop also fails, fetches may wait instead of answering -2, and a new configuration may not take effect. Snapshots running at once, or meeting a start on another thread, also lack defined rules. A failed start should leave the capture stopped and retry the stop next time. Concurrent snapshots should behave predictably, and the header should describe all of this, including recording write failures.

Today the `starting` guard in `_zelox_cap_start` picks its end state by reading `p->capturing == 1`: running if so, stopped otherwise. The start begins by calling `zq_cap_stop_internal` whenever `capturing` is nonzero, and clears the flag only if that stop worked. So when the flag reads 1 going in and the camera does not answer the stop, the flag stays 1. A later refusal, such as a frame cache below 2, then makes the guard record the capture as running although the start returned false. A device just opened probably gets there, since its first start sends a stop. From then on, fetches would wait on a capture nobody runs rather than answering -2. The configuration set call, which probably refuses changes while running, would not apply the new cache size.

The root cause is that the guard infers success from a flag that means something else: whether the camera is believed to be capturing. I prefer to have the start state its success explicitly. A `worked()` call just after `capturing = 1` on the success path does that, and the destructor decides running or stopped from it alone. I could instead force `capturing` to 0 on every failure, but that would be false when the stop failed. The camera may still be streaming, and the next start would then skip its stop. So on failure with the flag still at 1, I set it to 255, meaning undetermined. That keeps it nonzero, so the next start sends the stop again, and it no longer reads as "running" to anything that checks for 1. Whether other readers of `capturing` treat 255 correctly still needs a look. The `const` on the guard's declaration, `mark`, has to go because `worked()` mutates the guard.

The header has to catch up in several places. The zelox_cap_start() text should say that a failed start leaves the capture stopped: fetches return -2, zelox_cap_config_set() takes effect, and an unanswered stop is resent next time. The config-set text should say the cache size takes effect after a failed start. In zelox_cap_get_frames(), a `ZELOX_ERR_CAP_*` code stored while the fetch waited for a start or stop on another thread is now returned too. Such a code comes ahead of -2 once no assembled frame is left. So a fetch whose awaited start an unplug made fail answers `ZELOX_ERR_CAP_UNKNOWN` if a transfer stored it first, else -2.

Snapshots get written rules, which the reworked snapshot section must honour. Snapshots on a stopped device share the capture the first one started, and the last one stops it. A snapshot never stops a capture that zelox_cap_start() started, including one started on another thread mid-snapshot. Such a start, or a zelox_cap_stop() from another thread, takes the capture over, and the overlapped snapshot returns false as its fetch returns -2. To test every interleaving, I add a step hook, `zq_cap_test_set_snapshot_step`, that a test can use to act at each `zq::SnapStep`.

I also document recordings next to `zelox_cap_cfg_t` and in the config-set text. A write that fails later, from a full disk or the file size limit, is only logged, and fetches keep delivering frames. A recording whose capture delivered no frame holds no stream, so opening it as a replay fails with "No replay stream found".

For tests, on the fake driver I want a zeroed config plus `fail_cap_stop`. The start should fail with one stop sent, is_ongoing false, and both fetch calls answering `ZELOX_ERR_CAP_WRONG_STATE` without hanging. Then a new config of 10 should read back, and the next start should send a second stop and deliver a pushed frame. On the simulator I check both a failed status read and a stalled control request, reopening the device between rows. Shared snapshot-order tables should drive every start/second-snapshot interleaving on both backends, checking frame content and that the camera ends up not capturing.